Scans always come from whatever source the device's own set-up dialog picks, so a stack cannot be copied from the document feeder (one side or both) in a single press. Printing also has no way to remember a preference for two-sided output. Both choices should be persisted with the other imaging settings.

The settings table holds the scan preferences (mode, resolution, paper, tone) and the print settings (printer, copies, size mode, page size, zoom), but nothing for the scan source or for duplex printing. ScanPreferences needs to load and save a source, so I declare ScanSource as text with an empty default. Empty means "leave it to the device", and "Flatbed", "Feeder" and "FeederDuplex" are the named sources. A text key matches how ScanMode and ScanPaper are stored. It also keeps old configurations valid, since a missing or unknown value just leaves the device's own choice in place. PrintTwoSided is a number from 0 to 1, default 0, because it is only on or off. The header declarations with their comments have to match these definitions.

The scan-preferences code maps backend source names loosely: anything containing "duplex" counts as duplex, and "adf", "feeder" or "automatic" count as the feeder. If the device has no matching source, it raises a dispatch error. A test should check that the flatbed gives one page and the feeder gives every sheet. It should also cover duplex on a device without it, an empty feeder, a jam and a cancel, checking that in each failure the old page file survives.